A car that flies off the edge of the track, or falls through the ground, never comes back. It just drops forever and leaves the race unfinishable. Such a car should be detected and put back on the track, upright, facing along the path, and standing still.

Today updateEntities only updates the static objects and vehicles. Nothing notices a car that has left the playable area. The overturn check only turns over a car lying on a static object. A car in free fall touches none, so it never triggers. I'll derive the world's extent once, at race start in accountPause, by merging the physics AABBs of the mission's static objects into a box. worldKnown covers missions with no static objects.

A car counts as gone when it is outside that box horizontally, or when its top is kBelowWorld beneath the box's floor. I then put it back at the nearest navigation point via trackPlaceNear. I find the ground there with a ray that hits only static, contact-responding bodies, so a checkpoint trigger or another car doesn't catch it. Without a navigation path nothing happens. When the player's car is moved, the camera has to snap behind it, so a per-frame playerPutBack flag is needed. Tests should cover these cases: a car below the floor is restored with zero velocity, and an empty static set never triggers.